Several things in the file lock and unlock commands need fixing. When an unlock batch hits a wrong password, the message "Sorry, this is not the correct password!" does not say which file it was about, so the user cannot tell which file in the batch failed. The error texts also misspell "occurred" as "occured". In addition, locking should require a password: an empty one should lock nothing. The file command tests need to expect these corrected texts, and the tests that only want to check other behaviour should pass a real password.

The shared password-failure message is built once in the engine and reused by the file commands, the CLI and the engine tests. Today it is exactly "Sorry, this is not the correct password!" with no file in it. In a batch unlock of small files, `WrongPasswordEndsAnUnlockBatchOfSmallFilesAtTheFirstFile` shows the run stopping at the first file with that box. In `UnlockTellsOfPlainFilesAndGoesOnAfterAFailingLargeFile`, the same bare text comes before "An Error occured during unlock process". Neither tells the user which file the password did not fit. The engine is changing to add "\r\n" and the quoted file name, so these tests should expect "…password!\r\n'a.txt'" and "…password!\r\n'big.bin'". The name is the short file name, not the full path, which matches what the engine tests expect ('f.bin').

The spelling fix is simple but spread out. "An error occured during locking process" in the lock batch, and "An Error occured during unlock process" in the unlock path, both become "occurred". I keep the rest of each string exactly as it is, including the "\r\n Tessaly.exe can not be locked." tail, the capital E in "An Error", and the icons and titles. Only the misspelling is in scope here. The access-error text in the engine gets the same correction, so the tests should agree across files.

The larger change is the password rule for locking. The CLI is gaining a refusal, "Please type a password.", when the lock password is empty. Unlock still accepts an empty password, because files locked before this rule may have one. If the lock batch gets the same guard, then any lock test that passes "" and "" as password and confirmation would now stop at that guard instead of testing its real subject. `AnotherDrivesRootIsNotRefused` is one: it is meant to show that D:\ is not treated as a protected root, and it expects an empty prompt list and a .TSL file. With empty passwords it would probably get a password box and no locked file. So I give it "pw"/"pw".

`NoCheckedFileIsToldAfterTheListWasRebuilt` runs both lock and unlock with no items. Its point is the "nothing checked" message and the rebuild. I am not certain yet whether the password check in the batch comes before or after the empty-list check; that needs a look. Passing "pw"/"pw" for both branches keeps the test about the empty list whatever the order, and unlock does not care either way. The wrong-password tests still pass "wrong" with an empty confirmation. That is fine, since unlock does not use the confirmation.

A test should pin down the full message with the file name and the "\r\n" separator, because the GUI shows it as a two-line box. The CLI test needs its own check: there the separator becomes "\n" and the output ends with "'a.txt'\n". It should also confirm that the locked files stay untouched after the stop. The existing assertions already do that through `sandbox.exists`.

Other places probably still need updating: the engine's title becomes "Wrong Password" instead of "Secret". The file command tests here only check text and count for that box, so they do not need a title change. Any other test that spells out "occured" or the bare password sentence also needs the same update, and I will search the project for both strings before I finish.